The simulator's defaults for the stray unit's bytes ("AT\r\n") and a dsPIC chip's access codes (64) rely on brace-list initialisation of containers, which probably does not work everywhere these headers need to build. Keep the same default values and detection behaviour without that dependency.

Today `Scenario::strayBytes` is list-initialised in place as a `qel::Bytes`, and `ChipIdentity::dspicCodes` is a `std::set<int>` defaulting to {64}. `IdentifiedMemory::ReadRom` checks membership with `count` when `code_` is 64, 65 or 66 at address 0xFF0000. My guess is that list-initialising `qel::Bytes` is the weak point, and that a node-based set is more than three codes need. For the bytes, I'll add a small inline function that builds the value from a static array with the iterator-range form, so the default keeps its name and its comment. For the codes, I'll use a fixed `std::array<int, 3>` with -1 marking unused places, and check membership with `std::count`.

The subtle part is aggregate initialisation. Writing {64} now zero-fills the rest of the array rather than filling it with -1. So the detection table entries have to spell out {64, -1, -1} and {65, -1, -1}. Zero never matches anyway, because `code_` is checked against 64/65/66 first. I also need `<algorithm>` and `<array>` in place of `<set>`. Tests should pin that the stray kind still sends 41 54 0D 0A, and that a dsPIC is found under code 64 and under the second J-series code 65.